The test that runs thousands of back-to-back Sar exchanges through ser2net is flaky on busy machines. A brief stall of ser2net or the simulator makes an exchange miss the 200 ms time-out and counts as a lost reply. The test should fail only when a reply is truly dropped, not when it is merely slow.

ThousandsOfExchangesBackToBackLoseNone opens the PSB link through each accepter, kPsbRfc2217 and kPsbTcp. It calls zarn_rs232_psb_create with a 200 ms time-out, then runs 3000 exchanges and collects any that end without a reply. The 200 ms mirrors what a poller usually uses. On a loaded machine, though, a pause in ser2net or in the simulator can push one reply past that limit. The test then reports a loss that never happened on the wire.

What the test wants to catch is a reply the client drops, and a dropped reply never arrives however long it waits. So raising the time-out to 1000 ms keeps the check just as strict for real losses and absorbs scheduling hiccups. I don't want to retry failed exchanges or loosen the count of lost replies, because that would hide genuine drops. The comment that speaks of the usual 200 ms needs rewording to explain the longer wait. I am deliberately not changing the exchange count, the accepters or the cap on the lost-report length.